ImageLoader and ThumbnailMaker are still grouped with the general platform services, next to the HTTP client, speech and URL-opening utilities, even though they only deal with pictures. The picture-handling code should live in its own pictures area, with its own headers and namespace. Every caller, including the tests and benchmarks, should keep building and behaving the same afterwards.

Today this shared-services test includes ImageLoader.h and ThumbnailMaker.h from platform/services. Its case table creates each shared singleton through services::ImageLoader::sharedInstance() and services::ThumbnailMaker::sharedInstance(). It then touches each one again via cachedImage and cached, to check that every service is still usable while the process exits. Once the two classes sit in platform/pictures under the pictures namespace, these includes and qualified names no longer resolve. So this test has to move with them. Only the header paths and namespace qualifiers change. The case labels, the calls made and the shape of the table stay as they are, and the other services (ExternalURLOpener, the speech classes) stay under services. I could leave a forwarding header or a using-declaration in services to avoid touching callers. But that would keep the old grouping alive and hide stragglers, so I would rather update every reference directly.

Other callers need the same edit. The home fling benchmark, which waits on fetchesInFlight() to reach zero, is one of them. I still need to search the project for any remaining services::ImageLoader or services::ThumbnailMaker references and the old include paths. The test itself should keep proving the same thing: both singletons survive process teardown under their new names.